A query that joins many tables through a chain of equalities, written with ON or with WHERE, takes far too long to simplify as the table count nears the join limit. The simplifier's duplicate checks compare every factor and every derived link with all the others, so the work grows roughly with the fourth power of the table count. I want these checks to cost about linear work in what they scan, with the same results and factor order. I also want a way for tests to measure this work so the growth cannot creep back.

Two places in the term simplifier do the quadratic scans. RemoveDuplicateFactors keeps the first copy of each factor and drops later copies in one sweep. That is cheap when many copies are equal, but a list of n distinct factors still costs about n² calls to Equals. AddImpliedFactors works in three steps. For each column entry it walks the equality links to other columns and copies in the target's links. Before each copy it scans all of the entry's own links, a list that keeps growing, with NodesIdentical. It then builds a factor for every added link and checks it with Equals against every factor already in FCondFactorList. In a chain of n equal columns the implied equalities grow as n². Checking each one against a list of size n² is where the fourth power comes from.

For factors I want buckets, not a sorted set, because Equals is the only reliable test of sameness and I don't want to build an ordering on top of it. A factor gets a key: its comparison operator, its NOT flag, and the table names of any column operands. Equals only ever runs inside one bucket. The key must be equal whenever Equals is true. Names compare without ASCII case, so the hash folds a–z to upper case before mixing. I keep the key coarse on purpose and leave column names out, so a mismatch there only costs extra comparisons and never hides a real duplicate. Factors that are not simple comparisons, that use ALL/ANY, or that have no column operand all share key 0. A real key that happens to hash to 0 is moved to 1 so it never mixes with that catch-all bucket.

The direction of the call matters. The old code always asked the earlier factor, as in FCondFactorList[i]->Equals(later). I keep that, with the stored factor asking about the new one, in case Equals is not symmetric. The compaction in RemoveDuplicateFactors becomes one pass that swaps kept factors forward, so the first copy stays and the order is kept. UpdateKnownValue still runs only when the size changed. AddImpliedFactors fills one such set with the existing factors, then adds each new implied factor to it once that factor is kept.

For links, a link to a column carries no expression, so its operator and target identify it fully. I keep a hash set of Target*64+Op, which assumes the operator values stay below 64, and add to it each time a column link is appended, so later checks in the same entry see it. Links to expressions (Target < 0) still need NodesIdentical. They are compared only against own links that are also expression links with the same operator. That scan could stay long in odd queries, but the chain joins never produce such links.

I need a measure of the work that does not depend on timing. A thread-local counter goes up on every bucket look-up, every Equals call inside a bucket, and every NodesIdentical call. It is exposed as a static TnxSqlCondTerm::SimplifyWorkCount() declared in the header. Thread-local keeps parallel tests from mixing their counts.

The test builds equality chains over a two-row table, once with JOIN … ON and once with a comma FROM list plus WHERE. It runs each at 16 tables and at kSqlMaxJoinTables and checks that COUNT(*) is still 2. It also checks that the work at 16 tables is positive and that the work at the larger size is less than 40 times that figure. The test says the larger size is four times the tables, so n⁴ growth would mean 256 times the work while the quadratic count of implied equalities fits well under 40.